The platform services that show, hide and frame windows are tied to the game's Form class. They call into its unloading, its border kind and its own placing. They also decide when every form gets placed again after the window manager frames one. This makes the services hard to reuse or test with a plain top-level widget, and it splits the placing policy between two layers.

The services should work on any top-level widget. Forms should decide for themselves when to place again. Frame sizes should also stay right when a window sits on a monitor of another pixel density.

Today `QtServices::showWindow` takes a `Form`, reads `hasTaskbarEntry()`, shows it and waits in `awaitFraming` for up to 2000 ms. Then it calls `placeAgain`. That calls `placeOnScreen` on the form and on every other framed `Form` among the top-level widgets, and it schedules three more placements through timers on `m_wakeUp`. `frameChanged` casts the widget from the X11 watcher to `Form` and compares `frameMargins` with `placedFor()`. `showModal` ends its loop on `Form::unloaded`. `frameMargins` keys its cache by `form.border()` and stores margins already divided by the device pixel ratio.

That last point is a real fault beyond the layering. The cache holds values in Qt's logical pixels for whichever window's frame was last said. A later window of the same kind on a monitor of another density reuses them wrongly. So I'll keep `m_frames` in the screen's pixels, keyed by `windowFlags()` since `border` is a Form notion, and divide by each window's own `devicePixelRatioF()` on every call.

For the layering, I'll move the reports about a window into a small per-widget object, `WindowReports`, found with `of`/`find`. It knows whether the window is framed and emits `framed`, `frameTold` and `screenChanged`. The services only emit. `showWindow` emits `framed` once the window is still alive and framed. `frameTold` replaces `frameChanged` and emits only for a framed window that already has reports. `Form` connects these signals to its own `placeWhileSettling` and `placeAgainForANewFrame`, and that is where the re-placing of other forms and the settling timers now live. I could keep `placeAgain` in the services and take a callback instead, but then the services would still drive Form policy.

A behaviour to watch: placement now follows the `framed` signal. A window that is not framed within the patience gets no immediate placing from `showWindow`, where before it was placed anyway. Its later placing depends on what the reports emit. Also, the settling timers move from `m_wakeUp` to the form itself, so a deleted form drops its pending timers naturally.

`showModal` can no longer listen for `unloaded`, which I'll drop from `Form`. A local event filter, `UntilHidden`, quits the loop on a `Hide` event only when `isHidden()` is true. A window manager's minimise also sends `Hide` but leaves the widget shown, so that case must not end the modal. The filter also quits on `destroyed`. The check before `exec` becomes `!shown->isHidden()`, covering a quick player who closes the window while it is being framed. `activateWindow` no longer calls `focusFirstControl`, so callers in `Form` probably need to do that first; that still needs a look. The frame query moves into a protected virtual `desktopFrame(window, mayAsk)` so that `ScriptedServices` can override it in place of `frameMargins`. Its `showModal` must use `isHidden` and cast to `Form` only for `onModal`. The `Services` interface changes to take `QWidget&` and a `taskbarEntry` flag.

Tests should pin down several things. `frameMargins` returns the scripted frame divided by the ratio and caches it per flags. The modal loop ends on hide or destroy but not on minimise. `framed` is emitted only for a framed, living window. `frameTold` reaches only framed windows. A form whose frame changes is placed again along with the other framed forms.